The test sources do not follow the project's formatting conventions. Lines run past the column limit, and one-line function bodies and single-statement ifs are packed onto one line. In this shell bridge test, the file's own header also sits above the rest as a separate include group instead of in sorted order with them. The code should be reformatted to match the formatter's output, with no change in behaviour, so later diffs stay free of style noise.

Right now this test file has "shell/ShellBridge.h" alone at the top in its own block. The rest of the quoted includes follow after a blank line. The configured style probably sorts all quoted headers as one group, so that header should take its alphabetical place after "quorvel_shell_bridge.h" and before "support/ManualMainLoop.h". The onCommand callback has its whole body on one line, which needs expanding across several lines. The two EXPECT_EQ calls on quorvel_shell_apply_snapshot, one with padded and one with withNul, run past the limit. I wrap each one so the expected value (1 and 0) goes on a continuation line aligned under the first argument.

Nothing here changes meaning. The byte counts passed, the expected results, the null and non-positive length checks, and the comment about reading exactly length bytes all stay as they are. Moving the include could in principle reveal a header that depends on something included before it. "shell/ShellBridge.h" now comes after the C bridge header, so I need to confirm that both still compile standalone. The same rewrap goes across the other test and benchmark files and the command header: one-line bodies get split across lines, single-statement ifs get split, and long calls and lambdas get wrapped. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.